The Ze40 stored-system results window and the Data tab can fall out of step. The numbers under the draw list should be exactly what the Data tab's own filter shows for the selected row's date. A day that filter hides (for example, a draw outside the year chosen on the tab) should show no numbers. A date typed over a row should show that day's numbers. Running "Zobrazit" must leave the Data tab as the user left it, with the same filter, current draw and display. This must hold whether or not the period holds any draws.

The scoring in the stored-system windows walks the draw table that the Data tab also displays. When the cache is stale, it rebuilds it by filtering that table to the period. The shared results code is moving to read the labels under the draw list from the draw table itself, through `ShownDrawNumbers`, keyed on the date in the selected row's first cell. It also wraps the cache work in a `DrawTableKept` so the table's filter and position come back afterwards. Sportka's tests already expect numbers "as the draw table holds them", and they check that the tab is kept. Ze40's window has no such coverage, so I am adding it there.

The first test pins down the labels. I generate 80 Ze40 draws and store them as the period. I then narrow the Data tab to one year by choosing index 2 of `ComboBox1` and asserting that its text is "2026" before calling `ComboBox1Change`. The history is newest first, so the first draw dated before 2026 marks the boundary, and I call its index `hidden`. Row 0 and row `hidden - 1` should show their five numbers. Row `hidden` falls in 2025, which the tab's filter hides, so all five labels should be empty. Afterwards `DataZ->Data.RecordCount()` must still equal `hidden`, which shows the tab kept its year through the scoring and the label lookups.

The grid's cells accept typing, and I want that path covered too. I show and activate the window, focus the grid on row `hidden`, and press F2. I take the focused `QLineEdit` as the editor and type the short date of `draws[1]`, then press Return. The delegate commits only once the event loop runs, so I process events before checking anything. I expect the cell to hold the typed date and the first label to show `draws[1]`'s first number. A label that still followed the old row, or that stayed blank because 2025 is filtered, would fail this check.

I considered checking the labels against the scored cache rows instead. That would miss exactly the mismatch this work is about: the cache covers the whole period, while the tab may be narrower. Sportka's expectation for row 0 changes from "2" to "10" for the same reason. Reading the table also means a date the filter hides shows nothing rather than numbers the user cannot see on the tab. That is the behaviour I state in the test's comment.

The second test reuses the shared helpers so that all the games check the same thing. `ExpectMenuKeepsTheDraw<TZDRozpis>` drives `Databzerozpis1Click` and checks that the tab stays on its draw while the window is open. `ExpectDataTabKept` then runs `Button2Click` twice through a period setter. One period has draws, from `draws[40]` to the newest. The other has none, starting two years after the newest draw and running 60 days. `ZmenaZ` is set to 1 so that the cache counts as stale and a rebuild actually filters the table. The empty period matters because that path returns early through `ReportNothingScored`, and the tab must still get its filter, draw and display back.

The file also needs the helper headers and `QTabWidget`, because the tests touch `PageControl1` and the tab's combo box. I set `PageControl1` to the Data page first so that the "display" part of the check is meaningful. The draw generator comes from the Ze40 history support, and I should confirm that its dates reach back into 2025 for 80 draws. The `ASSERT_NE` on the 2025 search guards against that assumption failing silently.